Packages today compress every file as its own LZMA stream. Many small files therefore compress poorly, because each stream starts with an empty dictionary and shares nothing with its neighbours. The packer should write solid packages, with files grouped into blocks that are compressed together. The old per-file layout should stay available as an option. Output must remain byte-identical whatever the thread count, and multithreaded compression with its memory budget must keep working for blocks.

The parallel compressor currently takes one job per input. CompressAll opens the file, reserves EncoderMemory for its size, compresses it into a PackedEntry and reports each entry on the calling thread in package order. Jobs sorts inputs by size, largest first, so the longest job does not start last. A solid block breaks the one-input-one-stream assumption, so I am generalising the job to a unit: a list of input indexes compressed back to back as one stream. The classic layout becomes the degenerate case where each unit is a single input, and one scheduler serves both modes. I prefer that to keeping a second per-entry path. The result type can no longer carry a name. Instead it holds the packed bytes, the total unpacked size, and each member's size and CRC-32 as read. The solid directory needs an offset, size and crc per entry, and taking them during the read avoids a second pass over the files. The callback now receives the unit index.

The header comment and declarations have to change, as do the pack_jobs implementation, BuildPackage's split into classic and solid builders, and the new solid layout. Edge cases: an input that cannot be opened counts as size zero for ordering and the memory hint, and the worker reports the error. An empty block yields empty packed bytes. A unit's sorting size and its memory reservation use the sum of its members. Tests should check that output is identical across thread counts in both modes. They should also check that recorded per-member sizes and CRCs match the files, and that the error reported is the one from the first failing unit in package order.